Before it opens the serial line, the board front end guesses whether the core will refuse an operation. It keeps its own copy of the runner's start checks, and that copy has drifted. It skips the busy-slot check and the "read the configuration first" check. In those cases the port gets opened even though nothing will be sent. The front end's answer should always match what the runner decides.

Refusal texts also get ". Nothing was sent." glued onto a reason that may already end in a full stop or a question mark, which doubles the punctuation.

Separately, an EEPROM format should replace an older dump file when the user asked it to.

Today `TOperations::Start` runs every admission check inline, in this order: `op->Check()`, the slot lookup from `Needs().background`, the `configLoaded` requirement, reading each input with its size limits, and reserving each output through `ReserveOutput`. Each failure calls `Refuse` with its own text and caption. The front end has a separate `RefusedAtStart` that redoes some of this: the operation's check, the output reservations, and the input reads. It never looks at a busy slot or at `configLoaded`. So when the configuration is not loaded, or another run holds the slot, the front end opens the line and only then does the runner refuse. The comment there claims the port is touched only when the runner would accept, and that is not true today.

The cause is duplicated logic, so I want one source of truth. I'll pull the body of Start's checks into a private const `Admit(TOperation&, TRun&, std::string& caption)`. It fills the run's needs, slot, input contents and reserved outputs. It returns a `TResult` whose `why` is the refusal and sets `caption` to `kAttention` only for the config case. Start then calls it and makes a single `Refuse` call with `a.why` and the caption. A public `WouldStart` runs `Admit` on a throwaway `TRun` and reports `.ok`. When the probe goes out of scope, its reservations are released. The front end replaces `RefusedAtStart` with `core_->Operations().WouldStart(*op)`.

I could instead patch `RefusedAtStart` to add the two missing checks. That would only restart the drift, and `slots_` and `session_` are private to the runner anyway.

Punctuation is the second problem. Reasons from `ReadWholeFile`, `ReserveOutput` and the capture reservation are joined with ". Nothing was sent." even when they already end in a stop, and a reason from the line may end in a question. I'll add a small free function `Sentence` that appends a full stop unless the text ends with '.', '?' or '!'. An empty text gets a stop too. It is declared next to `ExitCode` so the front ends can use it. They need it in `TBoard::Begin`, `TBoard::Unstarted`, and the service-report and tuning-log plans, which build the same kind of text. The busy-slot and short-input messages already end properly, so they stay as literals.

Some edge cases need care. `Admit` clears `run.outputs` on a failed reservation, as Start did, so earlier reservations in the same run end at once. `WouldStart` now reads every input in full, just as Start will a moment later. That costs a second read, but the reads are bounded by `maxBytes` or `kMaxReadFileBytes`. `Admit` is const but calls the non-const `Check` and `Needs` on the operation. I need to confirm that calling `Check` twice has no side effects for any operation. A probe that reserves an output may briefly hold the name. I should check that releasing it leaves no stray file behind and does not disturb an existing one. The old probe checked outputs before inputs, while the new order is inputs first. Only the first reason differs, and the front end discards it anyway.

While I'm in this area, the EEPROM format's dump output passes a hard-coded `false` for replace, so an older dump always blocks the format. I'll pass `request_.replace` instead.

The tests should cover three format cases. With a missing folder, the format is refused and nothing is sent. With an existing dump and no replace, it is refused, nothing is sent, and the old file is byte-identical. With replace, the format completes and the file holds the board's original image. For the front end, I want tests showing that the line is not opened when the config is unloaded or the slot is busy, and that refusal texts never end in ".." or "?.".